When bracketMinimum is called with two equal starting points, the search has no direction: all three points stay where they are and the loop never ends. A flat function whose steps stop growing can also spin without end. Both cases should finish promptly: equal starts should still find a bracket when the function has a minimum, and a constant function should fail with the overflow error rather than hang.

Today bracketMinimum evaluates f at ax and bx, swaps them if fb > fa, and sets cx a golden-ratio step beyond bx. It then loops while fb >= fc, with parabolic extrapolation and checked arithmetic. The checked positions turn a function that never rises into an overflow error. If ax == bx, the step bx - ax is zero, so cx lands on the same point and nothing moves: the loop never stops. A constant function gives fb == fc at every step, and the steps can stop growing, so it probably never reaches the overflow either. I fix equal starts at the top: move bx away by a step of 0.1 times the larger of 1 and |ax|. The relative size keeps the step sensible far from zero. I use checkedAdd so a huge ax still ends in the overflow error.

For stalled steps I replace the while with a counted loop. At MaxBracketSteps = 5000 it raises ErrOverflow, the same error a runaway bracket gives. Golden-ratio growth from 1 overflows a double after about 1,500 steps, so 5000 never cuts off a real search. Tests should cover three cases with equal starts: a parabola, a cosine, and a start sitting exactly on the minimum. A constant function from 0 and from 3 should give ErrOverflow. A root search from equal ends probably depends on this too and is worth a check.